The settings loader reads a folder's basic keys in more than one place. The backup/archive path reads name, settings file, origin, destination, journal, FTP mode and credentials, compression rate and subfolder flag on its own, while the mirror and purge runs read the same keys through a separate shared routine. If one copy changes, a default or key name can drift between run kinds without anyone noticing. Those shared keys should be read in one place for every run kind, and each run must keep exactly the configuration it gets today.

Right now `ConfigureBackupRun` opens a `FolderSettings` on the folder's settings file and fills the `TCustomDossier` one setter at a time. It reads the type, then sets name, settings file, destination, origin, journal, the FTP flag (`TypeDesti` equal to 2), FTP user and password, zip rate (default 9), compression and encryption from the type and the archive flag, last save, the encryption secret, `NewFic`, plug-in, archive validity, `SousRep`, the archive password when archiving, and the limits. Below it, in an anonymous namespace, `ConfigureCommon` holds the keys that the mirror and purge runs share, and its comment says exactly that. The two paths read the same basic keys from two copies.

The cause is simple. The backup loader sits above the common routine and never calls it. I want the backup and archive configuration to call `ConfigureCommon` for the shared part. After that it only sets what is specific to it: compression and encryption derived from `TypeSauve`, `LastSave`, `Cryptage`, `NewFic`, `PlugInn`, `NbJoursValideZip`, the zip password, and the agent limits with the delay. The runtime side is being folded the same way. `LanceSauvegarde` and `LanceArchivage` become one skeleton, and the mirror and purge get a shared opening. So this fits the direction, and the comment on `ConfigureCommon` should now say that every run reads these keys alike.

`ConfigureCommon` sits in the anonymous namespace after `ConfigureBackupRun`, so the backup loader has to move below that namespace in order to call it. I prefer moving the loader over forward-declaring the helper or lifting it out of the namespace. The helper stays internal to the file, and the file reads top-down. I also considered a second helper only for backup-specific keys, but that would just split the code again without removing any duplication.

The things I have to check are defaults and order. Defaults first: the common routine needs to read `Journal`, `TypeDesti`, `FTPUser`, the `FTPPass` secret, `TauxZip` and `SousRep` with the same defaults the backup loader uses today (false, 0, empty, 9, false). If the mirror path uses a different default anywhere, merging quietly changes backup behaviour for folders whose settings file lacks that key. I'll compare the two bodies key by key before relying on it. Order matters too. `SousRep` will now be set before compression, encryption and `LastSave` rather than after them. That is harmless only if none of those setters react to state set earlier, so I'll look at each setter for side effects. The existing ordering constraint, limits before `SetDelaiSauve` so the run starts with the minimum of per-minute rate times delay and the per-run limit, stays as it is, with `SetNBMaxFicMin` still last and still only for non-console callers.

Nothing else should need to change. `ConfigureBackupRun` keeps its signature, so callers are unaffected. The mirror and purge loaders keep calling the same helper.

For tests, I want a settings file that sets every key, and another that sets none. I'll run `ConfigureBackupRun` for each `RunCaller`, with archive both on and off, and assert the dossier's fields against the values the old code produced. That includes `Compresse` and `Crypte` for each `TypeSauve`, `PasswordZip` being set only when archiving, and the agent limits being absent for the console caller. The case with no keys set specifically pins the defaults, which is where merging two readers is most likely to slip.